Decoding an MP3 gives audio that doesn't match the original. LAME-encoded files come out longer than their source, with silence added at the start and end, so gapless albums get clicks or gaps and lengths don't line up. Files with a large leading ID3v2 tag, such as an embedded cover picture, can also decode badly, because picture bytes may be mistaken for audio frames. The decoder should skip any leading ID3v2 tags, treat the encoder's info frame as a description rather than music, and when a LAME tag gives the encoder delay and padding, return exactly the original samples.

Right now `DecodeMp3` builds an `Mp3Input` that reads from byte 0, and `DecodeFrames` hands every buffer to libmad. Every frame libmad finds goes through `mad_synth_frame`, and every PCM sample is dithered and appended to the block. That causes three problems. libmad sees the ID3v2 tag's bytes, and a cover picture can contain sync patterns that look like frames. The Xing/LAME info frame at the head of the stream is synthesized as if it were music. And the encoder delay and padding that LAME records are never removed, and neither is libmad's own synthesis delay.

For the tag, I'll step over leading ID3v2 tags before decoding starts. The parser `Id3v2TagLength` and `kId3HeaderSize` already exist, but they are in an anonymous namespace in the MPA file code. I'll move both into that module's header so this file can use them, rather than writing a second syncsafe parser. `ExclusiveFile` needs a `SeekTo`, a thin `lseek` wrapper. The helper reads a header, asks for the tag length, advances, seeks, and repeats, because files sometimes carry more than one tag. It stops when the data isn't a tag, when the tag would reach or pass the end of the file, or when a seek fails. If the final seek fails it returns 0, and that fallback probably deserves a look. `Mp3Input` then takes the start offset, so `bytesRead_` counts the skipped bytes and the progress reported against `size()` stays right.

For the info frame, only the first decoded frame is checked. I pass its raw bytes, from `this_frame` to `next_frame`, to `ReadEncoderInfoFrame`. If that function recognizes the frame, I skip it with `continue` before synthesis, so it produces no samples and doesn't bump `frames`. A stray Xing-like header later in the stream is not treated specially.

For trimming, a small window object holds the half-open sample range to keep. It only trusts the tag when frame count, delay and padding are all present. The total is frames times samples per frame, where samples per frame is `32 * MAD_NSBSAMPLES` of the header. If delay plus padding is at least the total, the tag is ignored and every sample is kept. Otherwise both ends are shifted by libmad's 529-sample synthesis delay: the window starts at delay plus 529 and ends at total plus 529 minus padding. A default-constructed window keeps everything, so files without a LAME tag behave exactly as they do now. Each sample is checked against the window before dithering. I check before dithering so the dither seed sequence only advances for samples that are kept. Once the counter reaches the window end, decoding returns `kEnded` before synthesizing the next frame, which drops trailing padding frames without synthesizing them.

I considered letting libmad resync past the tag on its own, but resyncing on false frames is exactly the problem. Trimming the output file after writing would mean rewriting it. Handling both before and during decode keeps the work in one pass.

Tests should check several things. A LAME-encoded file should decode to exactly the source's sample count, with the first samples aligned to the source. A file with a big ID3v2 tag whose picture data contains an MPEG sync pattern should decode the same as the untagged file. Chained ID3v2 tags should be skipped as well. A stream without a LAME tag should keep every sample. A tag whose delay plus padding is at least the total should be ignored.